When AT+OTAUPDATE is sent but no update can start, because no image is set or no device is selected, the server sends no reply at all. The client then waits forever for progress lines. Such a command should be answered with a failure. A run that does start should still report its own progress.

Right now OnOtaUpdate hands m_target.UpdateOrAbort() to m_handOver and always returns AT_RESULT_NO_REPLY. That fits when a run starts, or when an ongoing run is aborted, since either one reports its own progress and outcome. When UpdateOrAbort cannot start anything, because there is no valid image or no device is selected, nothing is ever written back. I'd rather not copy the preconditions (image, selection) into the AT layer, because they would drift from the target's own checks. Instead, inside the handed-over call, I check UpgradeInProgress() before and after. If nothing was running and nothing is running afterwards, the command was refused and I return AT_RESULT_FAILED. An abort counts as running beforehand, so it keeps NO_REPLY. This relies on Run executing the lambda synchronously, because I capture `refused` by reference. That needs a look. A test should send AT+OTAUPDATE with no image, then with an image but no device, and expect "*FAILED: AT+OTAUPDATE" each time with no upgrade in progress. Once a device is selected, the update should start and send no immediate line.